Each ternary vertical section has only one picture, covering the whole composition range, so the solder-relevant corner (the added element up to x = 0.1) is too cramped to read. We want a second, zoomed picture of that corner for every section. The database test should confirm that each one ships alongside its section.

Today the test loops over the ternary systems. For each one it loads "<system>.jpg" from the Ternary systems folder, checks that the image is not null and is 960×760, and then reads that system's references. The generator is about to write a "<system> solder corner.jpg" next to every section. showPhaseDiagram will load that file and the diagram window will offer it behind a button, and it quietly leaves the corner out when the file is missing or broken. Because of that fallback, a corner that is never generated would go unnoticed in the app, so the database test is the right place to require one.

In the same loop I'll load the corner image and check that it is also 960×760. I'll also check that it differs from the whole section, which catches the painter ignoring xMax and producing the same picture twice. The size check already fails for a missing or unreadable file, because a null image has an empty size. The generator, painter and window tests change alongside this.